NFS shared-origin backends currently run their call limits and retry pauses on whatever clock they reach internally. That makes the timing impossible to control or fake in tests. The backend factory and the NFS paths under it should use the same clock as the rest of the runtime.

Today shared_origin_backends() takes no arguments. Its visitor builds a MountedOrigin for path origins and an NfsOrigin for NFS exports. NfsOrigin lists snapshots, creates NfsRepoCopy and hands out make_nfs_planned_file_reader(). Those paths enforce per-call limits and pause between attempts, but nothing tells them which clock to use. So a test cannot drive those waits, and the runtime's clock is not honoured.

I'll have the factory take an rt::ClockPtr and capture it in the lambda. Only the NFS branch needs it, because the mounted-path origin has no call limits. NfsOrigin and NfsRepoCopy each keep the clock as a member. They forward it to list_nfs_origin_snapshots, fetch_nfs_origin_repo and make_nfs_planned_file_reader, and each of those now requires it.

I prefer this explicit parameter over a global default, because a global would hide the dependency. Every caller of shared_origin_backends has to be updated to pass the runtime's clock. The other origin helpers that gain the parameter will need the same update, including probe_origin_writable and make_nfs_origin_access.

A test should use a manual clock. It should check that an NFS backend's retry pause or call limit advances only when that clock is stepped, and that path origins still work unchanged.